The IT6602 init-table test checks only that 81 register writes happen and what a few registers hold at the end. It never checks the order of the opening writes. So a table that applied the logic-block software resets before selecting bank 0, or in a different sequence, would still pass. The test should pin the start of the sequence the chip at 0x90 actually receives.

Today the test identifies the chip and records `rx().registerWrites()` before calling `hdimrx_write_init_it6602` with `IT6602_HDMI_INIT_TABLE`. It then asserts that the count grew by 81 and checks end-state values such as 0x6A, 0x54 and the tristate bits of 0x53. End state and count can't tell order apart. Register 0x10 is written three times (0x08, then 0x17, later 0x10), so a reordered or collapsed table could land on the same final values. I'd rather assert the bus traffic itself. I clear the I2C log with `sim::I2cBusModel::clearLog()` right before the table runs, so identification traffic doesn't leak in. Then I read the writes to address 0x90 through `kel_test::i2cWrites`.

The first write must be 0x0F with its low two bits clear, meaning bank 0. I mask it because the upper bits are read-modify-write and depend on prior state. The next nine are compared exactly as (register, value) pairs: asserting and releasing the resets on 0x10, 0x11, 0x18 and 0x12. I guard with ASSERT_GE of 10 so slicing can't run off the end. The existing end-state checks stay as they are.